Two kinds of workbook that the underlying spreadsheet library reads are handled badly by our reader. First, when the directory entry named Workbook or Book claims a type other than stream, we fail to find the workbook, although the library goes by the name alone. Second, a sheet that declares no size is handed over as it is, so one cell far away (say row 65,536, column 243) makes the library allocate the whole rectangle, far past the memory bound. Both workbooks should read back the same as the library reads them, at the size of the columns asked.

Today `classeur` walks the directory and skips any entry whose type byte at offset 66 is not 2, before it even looks at the name. The library looks at names only, so a file whose Workbook entry claims to be a storage is one the library reads and we refuse. The fix is to drop the type test and keep the name test, and to say so in the comment. A test workbook whose entry claims to be a storage should read back its three sheets and the cells of the one read.

The other problem is in `bornerFeuilles`. When the sheet read declares no size, it is skipped with a bare `continue`, so the library sizes it from all its cells: the farthest row by the farthest first column. A single cell at row 65,536, column 243 costs the full rectangle. Rewriting only the cells inside the columns asked is not enough. The library also refuses the workbook when a run of numbers overflows that width, and a text it cannot read makes it refuse the workbook wherever the text sits. I have to keep those outcomes while shrinking the rectangle.

So I want a function, `placerSansTaille`, that moves every cell lying outside the columns asked, and every run that overflows, onto the first row. It sets each one's column to a single value, `ailleurs`. That value is never below `colonnes` and is raised to the farthest column that the kept runs inside the asked columns reach. The library still reads each moved cell there, but the sheet takes the size of what the asked columns hold. Numbers and truth values that move become truth values (`kCelluleLogique`), which cannot fail and cost nothing. Texts and shared texts keep their type, so an unreadable one still makes the library refuse the workbook. An overflowing run moves as it is and overflows as before. Blanking the far cells would be simpler, but it would change which workbooks the library refuses, so moving them is the better choice.

Edge cases come first. The width is the last column plus one, masked to 16 bits. A cell in column 0xFFFF wraps it to zero, and the library then allocates nothing and refuses at the first cell, so I leave that sheet untouched. A short cell record takes its place from the record before it, and moving cells would change that, so when `sf.courts` is not empty the sheet stays as it is. That is why the call sits in the `voulue && sf.dimensions.empty()` branch behind `sf.courts.empty()`.

Counting how many cells a record fills is needed both here and in the sizing loop below. A run fills as many six-byte entries as the library finds, possibly none, and any other record fills one. I'll move that count into `etendue` and use it in both places. I'll also name `kCelluleTexte` and `kCelluleLogique` in `kCellules`, and rewrite the comments of `bornerFeuilles` and of the short-records loop, which still say the sizeless sheet is left as it is.

The tests should pin down the far-cell workbook: it reads back as `DIMENSIONS 1 5` with only its first number on the single row. The sizeless workbook that already passes should still read `1 2 3`. The storage-type workbook should be read. A benchmark for the far-cell file belongs with the others, so the readers' memory and time show the rectangle is gone. In the test file, the patch-a-copy logic in `DeclaredSizeCostsNothingInTheReader` can become a `classeurRetouche` helper for reuse.